When the other seat's connection drops during a match, or our own does, the table says nothing. The player cannot tell whether the opponent left or is only cut off. The table should show that the seat is being held and how many seconds remain, so a stalled match is not mistaken for a finished one.

Right now Tournament only hears about the clock, time-ups and losses from play_. The server holds a seat for a rejoin time when its connection goes, and it sends away and back frames. The client has a Rejoining state on connection_ for our own cut. None of this reaches the window. My plan is to hook the new OnOpponentAway, OnOpponentBack, OnCut and OnBack callbacks and route them all into one ShowAway. ShowAway writes a table notice. Our own rejoin takes priority and uses HoldLeftMs. The opponent's case counts down from the seconds announced.

For that countdown I need a QElapsedTimer plus the hold in milliseconds as members in the header. It is simpler than a second QTimer, and Tick already fires every second, so it can call ShowAway to refresh. Seconds round up, and the opponent's remainder is clamped at zero. ShowAway returns early when the text matches the notice already shown, so a steady notice is not rewritten every tick. StopClock must invalidate the opponent timer and clear the notice, or a stale notice outlives the match. A test should check the countdown text, the clearing on back and on stop, and that our own cut takes priority.